An item line "[caption]reference" is parsed in two places: once for the content list buttons, once for launching. What a reference opens is decided twice as well: for launching, and for the screen-reader description. These copies differ slightly and can drift apart. I want one shared definition of item lines and item kinds, so that buttons, screen-reader text and launching always agree.

Today the content list module has `splitItemLine`, which never checks for a leading "[", and `referenceExt`, which returns the extension as written. The launch module has its own `ItemLine`, `parseItemLine`, an upper-casing `referenceExtension` and `itemKind`. The window code has yet another `itemKind(extension)` that compares lower-cased strings for the screen-reader text. I fold all of this into the content list header. There, `ContentItem` gains `valid`. `parseItemLine` leaves it false for a line without a leading "[", and also for one without "]". In that second case it still fills the caption, so the button keeps showing it. `referenceExt` keeps the original case, and `itemKind` upper-cases it itself. The old `close < 1` check only ever caught a missing "]", because the line already starts with "[".

`launchItem` then takes a `ContentItem`. The screen-reader helper becomes `itemDescription(reference)`, built on `itemKind`. It still tells programs (exe/com/bat) apart from documents, and pictures still read as documents. Tests should pin down these cases. A caption with an inner "]" ends at the last "]". A line without "[" gives an empty, invalid item. A line without "]" is invalid but keeps its caption. `itemKind` ignores case ("x.Scm"), and `referenceExt` preserves it.